The repaint benchmark treats our graph window and QCustomPlot unequally. For the "unchanged" frame, our side still goes through Render into a painter instead of drawing the picture the window already keeps, the way QCustomPlot paints its kept picture straight into the image. Our window is also never sized to the benchmark frame. The benchmark should set the window to the frame size and make the unchanged case a real window repaint that draws its kept picture. The label should say so, so the numbers compare like with like.

Right now PaintOurs calls Redraw only when keepPicture is false. In both cases it then opens a QPainter on the image and calls Render. Rendering into a plain, unshared 32-bit image with no clip will now write the curves straight into it and leave the window's own layer alone. For such an image, the layer is used only when it is still clean and matches the target size and dpi. So the old frame 3 is not really "the window repainting itself". It is a render to an image that may or may not hit the kept layer. QCustomPlot's paint, by contrast, puts its kept picture into the image. To measure what frame 3 claims, I have PaintOurs call the widget's render(&img) when keepPicture is set and return early. That goes through the window's normal paint path and its kept layer.

For that kept layer to be the right size, the window needs a definite size. So in TheWorld I resize it to kWidth by kHeight before Fit. Otherwise the layer is probably built at some default size and reused badly. The other frames keep calling Redraw and then Render, which now takes the direct-write path. I also update the comment above Repaint and change the frame-3 label to "unchanged window". A separate test already pins down that the direct path, the clipped path, the shared path and RenderImage all give the same pixels, and that the window layer is left untouched.